Listing a large record set is slow, and formatting each record's stored date and time into the US "MM/dd/yyyy hh:mm AP" form is part of the per-line cost. A full list can build a million lines. The text must stay exactly the same, including 12 AM for midnight and zero-padded years, but it should be produced faster.

Today storedToUsDateTime splits the stored text with splitStored, works out the 12-hour value, and then runs std::snprintf into a char buffer. The result goes through QString::fromLatin1 as a second conversion. Both steps run once per listed record. I will write the 19 UTF-16 characters straight into a small array, two digits at a time, and build the QString from that directly. QString::asprintf or QDateTime formatting would probably cost as much as snprintf or more, so I am not using them.

Years are written as year/100 followed by year%100. That keeps 0999 as "0999", but it only holds for four-digit years, which splitStored probably ensures; I still need to check that. Invalid months, hours of 24, a missing time part and empty input must still return an empty string, which depends on splitStored. A table test should pin down these cases: 00 → 12 AM, 12 → 12 PM, 23 → 11 PM, and the nullptr input.